In the contract search window, fixed-format values such as bar codes and dates can be cut off. The grid columns have fixed pixel widths laid out for 宋体 at 12 px, and when the machine draws with a fallback font whose digits are wider, the text no longer fits. These columns should always be wide enough for their values. The extra width should widen the window rather than add horizontal scrolling. The examinee search window has the same problem, and both windows build the same 确定/取消 button panel by hand.

Today the contract window collects a plain list of widths from TContractGridModel::ColumnWidth and passes it to SetUpGrid, which sets each column to exactly that width. Before that, it resizes itself to a fixed 708 by 472. Those widths assume 宋体 metrics. When the form's font falls back to something with wider digits, a bar code or date column clips its text. The window also builds Panel1 by hand, with the RzButton1 and RzButton2 buttons, and wires 取消 to reject. The person search window repeats that same code.

I'm changing SetUpGrid to take each column's nominal width together with a sample of its widest fixed-format value, empty for free text. It measures the sample with the grid's font metrics and adds the delegate's padding. It keeps whichever of that and the nominal width is larger, so free-text columns keep their exact widths. It returns the total growth. The window then resizes to 708 plus that growth, so the extra width goes into the window rather than the scroll range, and the resize moves after the grid setup. This is better than simply hardcoding wider widths, which would look loose when 宋体 is actually present. The samples come from a ColumnSample on the model, which I still need to add to TContractGridModel.

The shared button panel moves into the base class as AddButtonPanel. It returns 确定 for the caller to connect and wires 取消 to reject itself, so the QHBoxLayout include goes from this file. The person window gets the same treatment. Tests should pin three things. Free-text columns keep their nominal widths exactly. Fixed-format columns are never narrower than nominal. The stretched last column is at least its nominal width.